Clearing the map images leaves an open metafile (vector image) recording in place. After an erase, the saved or replayed vector image can therefore still hold earlier strokes. Erasing should empty the vector recording as well as the raster and vector surfaces, so the redraw starts from a clean state.

At the moment EffaceImages fills Ima and ImaVec with kFondImages and then calls SupprimeImageVectorielle if that callback is set. Whatever the metafile layer has recorded is never cleared here. The redraw opens and closes a metafile for each mode when ImageVectorielleCourante is true, and it erases first when chkRedessEffaceImage is ticked. That erase needs to discard the recorded metafile content too. Otherwise the vector image saved after a redraw probably carries strokes from before the erase.

My plan is to call EffaceMetafichier(m) in EffaceImages, after the two surface clears and before the delete callback. The metafile helpers live in image_vectorielle.h, so this file includes that header. ImageVectorielleCourante is defined locally here, and I'm moving it out to that module next to the other metafile functions, because the redraw code needs it as well. EffaceMetafichier should be harmless when no metafile is open; I still need to check that. A test should confirm that after erasing, the vector recording is empty, and that the redraw's first layer is "Efface".